The tests poll for conditions through several near-identical "wait until" helpers. This file has a private one taking seconds as a double. Others call a shared helper that takes a bare number of milliseconds, a tray-host helper that takes seconds as a double with a default, or a local `eventually`. Reading a timeout means first working out which helper and which unit apply, and a wrong unit fails silently. I want one shared way to wait for a condition in tests, with timeouts written in explicit time units. Every existing wait should keep its current duration.

This entry/tray test file defines its own `wait_until` in the anonymous namespace. It takes a `std::function<bool()>` and a `double` of seconds, and polls every 20 ms until the predicate holds. It returns false once `steady_clock` passes the deadline. The file also reaches for `kxtest::SniHost::wait_until` with `60.0` and `10.0`, so two helpers with the same name and slightly different homes sit side by side. The neighbouring tray-mode tests pass `30000` and `5000` to `kxtest::wait_until`, which is milliseconds. The singleton listener tests have their own `eventually` that polls every 10 ms. The behaviour is the same everywhere, but the unit is encoded by convention, and a bare number next to a call says nothing about whether it means seconds or milliseconds.

My plan is to drop the local copy here and call a single `kxtest::wait_until` that takes a `std::chrono` duration. That helper lives in the shared test support; the listener file starts including `support/wait.hpp`. I could keep this file's helper and only fix its callers, or make everyone use the `SniHost` static. Either way the duplication stays, and an unrelated D-Bus test host ends up owning a generic utility. A chrono duration also makes the unit part of the type, so `60s` can't be confused with 60 ms. I'll add `using namespace std::chrono_literals` in the anonymous namespace so call sites read as `60s`, `15s`, `10s`.

In this file, the window-viewable wait in the no-session-bus test stays at 60 seconds. The first manager's tray item becoming Active stays at 60 seconds. The second launch's window-viewable and window-unmapped waits stay at 15 seconds, and the "Opened existing manager window" notification wait stays at 10 seconds. The one awkward spot is `Manager::wait(double seconds)`. Its callers pass `0.5` and `30`, and I'd rather not change its signature in the same step. So it keeps its double parameter and wraps it in `std::chrono::duration<double>(seconds)` before handing it on. That only works if the shared helper accepts any duration representation, or at least a double-based one, so I need to check its template signature. The same conversion applies to the tray-mode `balloon` helper, which also keeps a `double seconds` default.

There are a few edge cases. The predicate in `Manager::wait` has a side effect: it calls `waitpid` with `WNOHANG` and stores `_status`. The method then returns `_status` regardless of what the helper returns, so whether the helper checks once more after the deadline doesn't change the result here. The sub-second `0.5` waits must not be truncated to zero, which again depends on the helper not casting to whole seconds. Call sites that relied on the `SniHost` default timeout now need an explicit one; the tray-icon tests get `5s`. It's also worth checking whether `<functional>` and `<thread>` are still needed in this file once the local helper is gone.

Beyond this file, every caller of the old millisecond form and of `SniHost::wait_until` has to move over. That covers the tray-mode tests, the tray-icon tests and the singleton listener tests, whose `eventually` default becomes an explicit `10s`. Once nothing uses `SniHost::wait_until`, it can probably go, so the host doesn't keep a second copy. A grep for remaining integer-millisecond calls will confirm none slipped through with the wrong scale.

This is a test-only refactor, so there's nothing new to assert. The existing tests are the check: the tray, entry and listener suites should pass with the same timeouts as before. The real safeguard is at compile time. With the duration parameter, a leftover bare `30000` or `60.0` no longer compiles, which pins down that every wait states its unit.